The source and test files no longer match the project's current formatting style. Many lines run past the narrower line width we now want. Short function bodies are still crammed onto the same line as the signature, such as PrintTo in the MiniXml malformed-input tests. Every edit near these spots drags unrelated whitespace churn into the review, and the long lines are hard to read side by side. The files should be brought in line with the style, with no change at all to behaviour, test names or test outcomes.

The MiniXml test file still carries formatting from an older, wider style. PrintTo for the Malformed parameter is a one-line function with its body on the signature line. The INSTANTIATE_TEST_SUITE_P call packs several Malformed cases per line inside ::testing::Values, and some of those lines are well past the narrower limit. In NoPrefixOfADocumentCrashes, the loop that feeds every prefix of the sample document to MiniXml::parse puts the for header and the EXPECT_THROW on one long line. None of this is wrong for the compiler, but it no longer matches what the formatter now produces.

The cause is simply that the style settings moved. Lines now wrap at a smaller width, and short function bodies outside a class are no longer merged onto the signature line. The parser source, the PNG encoder, the crypto helpers, the route handlers and the completion page tests all need the same treatment. Reformatting only this file would leave the tree half-converted, and the next person to touch those files would pick up the noise. So I run the whole tree through the formatter in one pass and keep that pass free of any logic edits.

I could hand-wrap only the worst offenders, or pin the old style back. But the formatter is the source of truth. Hand-wrapping would drift again, and keeping the wide style is exactly what we decided against. Accepting the tool's output wholesale means the result reproduces on every machine. Where its output looks slightly odd I leave it alone: for example, the first two Malformed cases still share the line that opens ::testing::Values. Overriding that by hand would just be undone on the next run.

The risky spots are the literals, not the layout. The NulByte case builds its input as std::string with an explicit length of 10 so the embedded NUL survives. That constructor call has to stay byte-for-byte identical, or the case silently tests a shorter string. The long sample document in NoPrefixOfADocumentCrashes is built from adjacent string literals, so any rewrap must only move whole literals, never change their contents. In the completion page test, the formatter splits an adjacent literal between two attributes. That is fine, because concatenation restores the same text, but I check the join point has no added or lost space. The parameter names passed to the name generator must stay unchanged too, since they become the test IDs that people filter on.

No headers, build files or other call sites need to change, because no declaration or identifier moves. The for loop in this file gets its body on its own line only because it no longer fits. Short loops elsewhere, such as the DurationText cases loop, stay on one line, which shows the loop rule itself did not change. Aligned trailing comments and the column-aligned cases table in other files are formatter output I accept as it is.

To verify, I rebuild and rerun the full test suite and expect the same set of test names with the same outcomes. MiniXmlMalformed should still report each case under its own name, and NoPrefixOfADocumentCrashes should still walk every prefix. Running the formatter a second time over the tree should produce no further edits, which confirms the files now match the style.